The fast path that decodes two coefficients at once from a single 64-bit table entry is slow on 32-bit builds. Every field is pulled out with a 64-bit shift and mask, so the compiler works on register pairs throughout this hot loop. Decoding on 32-bit targets should be as fast as the table design allows, and every build must still produce exactly the same coefficients and end-of-block results as it does now.

Right now the loop loads `pair` from `pairs[ahead]` and takes each field from the full 64-bit value. That covers `pairUsed`, both positions, the advance, and both 16-bit values, with the first value extracted twice, once for `sink.Put` and again for `sink.End`. On a 64-bit target that costs little. On a 32-bit target each `pair >> shift` becomes a multi-register shift. My plan is to split the entry once into two 32-bit words. The low word, `control`, holds the consumed bit count, the positions and the advance. The high word, `values`, starts at `kPairValueShift` and holds the coefficient values. I then decode every field from one of those words. The first value is cast once and reused for the end-of-block check. The second value becomes `values` shifted by the difference between the two value shifts.

This only holds if the layout fits: the control fields must lie below bit 32, `kPairValueShift` must probably be 32, and the second value's offset must fit inside the high word. I still need to check the constants and the code that builds the table. I also want to drop the mask on the second position, because it probably sits in the top byte of the low word. That is only correct if `kPairSecondShift` leaves exactly one byte above it, so I should check it too. A test should decode blocks that exercise the pair path, including negative values (sign through the int16 casts), an end-of-block right after the first value with k at 1 and above, and a second position near the end of the block. It should confirm the output matches the single-code path.